The poly-group render element can make GL read past the indices it actually holds. Smooth drawing passes the raw `used` count, and flat drawing walks as many triangles as the index list reports, whether or not a face normal exists for each. The fix matters because `used`, `capacity` and the face normal count are public and can be set by hand. Both draw paths should stay within the indices built and the face normals present.

Right now `drawSmooth` hands `triangles.used` straight to `glDrawElements`. `drawFlat` loops over `triangles.handedOut()` and reads `faceNormals.data[j]` for each triangle without checking `faceNormals.count`. The index list is getting a `handedOut()` that clamps `used` to the block it allocated and returns whole triangles. So the consistent approach is to make both draw paths go through that one count. The alternative is clamping `used` separately in each caller, which would duplicate the bound and drift.

For smooth drawing the element count becomes three times `handedOut()`. This also drops a trailing partial triangle, and a negative `used` now gives zero. For flat drawing the loop bound is the smaller of `handedOut()` and `faceNormals.count`, so a short normals array stops the walk instead of being overread. That needs `<algorithm>` for `std::min`. The bone's array draw gets the same kind of clamp against its index count. Tests on the list should pin down edited `used`/`capacity` cases: raised past the block, negative, and mid-triangle.